On high-DPI screens the picture control is too small. It keeps the picture's pixel size even when the rest of the window is scaled up, so its images look tiny and out of proportion next to scaled text and icons. In mirrored (right-to-left) windows it should still show the picture the right way round. The control should take the window's DPI in both its size and its painting, and stay smooth when enlarged.

Right now `MakeMemoryImage` resizes the control to the raw `width` and `height` of the memory image. `Paint` then copies the pixels one-for-one with `SetDIBitsToDevice`. At 100% DPI that is fine. At higher DPI the control comes out smaller than the scaled layout around it, and the picture sits at its design size. Other drawing code in the window already scales design pixels with `Scaled(hwnd, value)`, and the banner and navigation buttons are being changed the same way, so I'll use that helper here too. The memory image stays at its logical size, and only the on-screen size is scaled. This means whatever draws into `m_pixels` doesn't need to change.

For painting I'll stretch the pixels into a rect of the scaled size with `StretchDIBits` in `HALFTONE` mode, so an enlarged picture doesn't look blocky. HALFTONE needs the brush origin reset afterwards with `SetBrushOrgEx`, and I'll put the old stretch mode back so the DC is left as I found it. A mirrored window's DC would flip the bitmap, so I'll wrap the blit in a `LeftToRight` guard over the target rect. I should check that `LeftToRight` handles a DC that is not mirrored correctly. A test should create the control at a non-100% DPI, or at least check that its window size equals `Scaled` of the image size, and that painting covers the whole scaled rect.